When the game waits outside normal frame drawing, for example for a keypress, the window system probably gets no chance to deliver keys or resizes, so the wait can stall. Scripted or timed harness runs should never block at such points waiting for a person.

Right now the only place events get pumped is the end of EndFrame, which calls glfwPollEvents. Any code that loops between frames has two poor choices. It can draw empty frames just to pump events, or it can spin without seeing input. Faking frames is probably wrong because it likely advances FramesDone. That would skew HarnessFinished's frame limit and shift which frame SaveShots writes. So I want TEngine to offer a plain PollEvents that only calls glfwPollEvents and touches no counters. I am keeping WindowClosed as the existing way for such a loop to stop.

Separately, a wait should know when no human is present. That is the case when keys come from a script, frames are counted, or the clock is fixed. I will expose this as TEngine::Unattended, forwarding to the harness rather than duplicating its checks. Callers that wait still need a look so they use both. A test should show that an unattended run passes a wait without blocking, and that PollEvents leaves the frame count unchanged.